Two readings from the same aircraft stamped in the same millisecond are treated as duplicates even when their pressure, temperature or direction differ, so real readings get dropped and counted as duplicates. A duplicate should be a reading that matches in station, time and all four values, and every place that keeps a reading once should judge it the same way.

Today each place that drops duplicates makes its own judgement. The live state's visit_recent treats two readings as the same when they share id and received_ms and both are stamped. The wind window's holds knows a reading by its time and wind, on the assumption that two readings stamped in one millisecond would hardly share a wind. Both lose real readings: a reading taken in that millisecond with the same wind is discarded, even when it carries another pressure. I want a single definition, so I declare same_reading in the header next to StationReading: same station and an equal Reading, with Reading given a defaulted operator==. Values that differ keep both readings. Values that all match are one reading, because no one downstream could tell them apart.

In visit_recent, std::unique only removes neighbours. So the sort has to order by every value after time and id, or else equal readings could sit apart and survive. TimedRing should become a template, so the window can hold whole Readings and compare them in holds. The tests should show that a reading with the same millisecond and wind but another pressure is added, and that sending it again counts as a duplicate. The visit count and the duplicate count should go up to match.